The picture box wastes memory work when its stage image has to be replaced. After a resize, or after a restore that brings in a saved drawn image, the next clear allocates a fresh stage-sized image, over a megabyte, and the memory is mapped page by page as it is drawn into. A box that goes back to a size it had before, or restarts, should reuse the image it already drew into.

Right now clear() keeps `persistent` only when its size matches `surface->size()`, its format is RGB32, and nothing else shares it. Otherwise it makes a new QImage. restore() also overwrites `persistent` with the `drawn` image it is given. So the image the box owned is dropped in two cases: a restart, where `drawn` is probably shared with whoever saved it and so fails the detached check at the next clear, and a change of size and back. Either way the next clear pays for fresh memory again.

I'll keep one extra image, `spare`, and move the allocation decision into a helper, `ownImage(size)`. It uses `persistent` if that fits, otherwise swaps in `spare` if that fits, and otherwise moves a detached `persistent` into `spare` and allocates a new one. restore() also moves a detached `persistent` into `spare` before taking `drawn`. Only detached images are moved into `spare` outright (the swap can still leave a shared one there), because an image that is shared would be copied on its first write anyway. One spare is enough for a single step back, either a restart or a single size change, and it holds at most one extra image. The header needs the new member and the declaration. A test should check that a clear after restore, and a clear after resizing away and back, do not allocate a new image. Comparing `constBits()` before and after is probably the simplest check. It should also check that a shared `drawn` is never drawn over.